The broken-stream tests for the BIFF reader have grown wordy and slow to read. Where one test checks the record and the offset named by an error, it makes two separate assertions through a small hand-written struct. Related values that belong together are asserted one by one. One test reads the stream once for every possible cut length. I want this file trimmed so that each check that belongs together is a single comparison with one failure message. The coverage that matters should stay: the error kind, the record and offset named, and the values read from records that other writers use. The per-offset truncation sweep should go.

Right now the test file defines a `Where` struct with two optional fields, `record` and `offset`. The case-driven test `EachBrokenRecordGivesItsErrorNamingRecordAndOffset` builds one from `c.where(c.stream)` and compares `e.record()` and `e.offset()` against it in two separate `EXPECT_EQ`s. `AnEmptyFilepassIsDamagedRatherThanTakenForPlainText` does the same thing again with two assertions against 0x002F and `offsetOf(withFilepass, 0x002F)`. When one half fails, the message shows only that half, so I cannot see the whole location the error named.

A struct gives no equality or printing for free, and that is why the comparisons are split. If `Where` becomes a `std::pair` of the two optionals, I can write `Where(e.record(), e.offset())` and compare the whole location in one assertion. gtest can print a pair of optionals, so a failure shows both parts side by side. The `at(type, nth)` helper still returns a `std::function<Where(const Bytes &)>`. Only its construction of the result needs to suit the pair, probably aggregate braces still work. I prefer this over adding `operator==` and a printer to the struct, because that would add code to a file I am trying to shrink. Another test file in this set already moves its small record struct to a pair, so this matches it.

`StreamCutAtAnyOffsetGivesAnErrorOrTheWholeBook` loops n from 0 to the full size of `smallStream()`. For each n it copies a prefix and runs `readWorkbookStream` on it, then expects either a thrown `Error` of kind `Damaged` or `NotAWorkbook`, or a failure if the cut reads as whole. That means one full parse per byte of the stream, and the work grows with the square of the stream size. I am dropping it from this file. The named broken-record cases still pin the kind, record and offset for specific damage. Whether truncation at arbitrary points is covered anywhere else still needs a look before I consider that gap closed.

In `RecordsOtherWritersUseAreRead` I fold the separate checks into grouped comparisons. The number at (13, 0) joins the tuple with (10, 2) and (10, 3), so the expected tuple is 7.0, 9.0, 5.0. The two strings at (11, 0) and (12, 0) are concatenated and compared to u"abxy". To concatenate, the first string is copied into a `std::u16string` and the second is appended. The rich-run check, the `CellKind::Text` check at (11, 1), the column count in row 10, the formula pair and the print-area checks stay as they are.

One edge case matters with the concatenation: u"abxy" alone cannot tell "ab"+"xy" apart from, say, "a"+"bxy". The rich-run assertion on (11, 0), with runs {1, 0, 5, 0}, still ties down that string independently, so I accept the looser string check. The cells are dereferenced with `->`, as before, so a missing cell still crashes the test rather than failing cleanly. That behaviour is unchanged.

After the edit, the case-driven test should still fail with `e.what()` attached whenever either the record or the offset differs from what `at` computes. The FILEPASS test should still require `ErrorKind::Damaged` plus the exact 0x002F record at its real offset. I will build and run the suite to confirm that the pair comparison compiles against the return types of `e.record()` and `e.offset()`, and that nothing else in the file still refers to `where.record` or `where.offset`.